Two grids in the treatment-plan window can lose track of the row the person picked. On the trial-treatment page, a second click in the same row (another column) may change which commands are enabled, such as add, delete, copy, cut and the dosage and secondary-agent commands. On the measurement-parameter page, the grid can jump to another parameter when the focus comes back from one of its dialogs, whether it closed with OK or Cancel, and the tree can follow. The commands should always match the row clicked first. The grid and the tree should stay on the parameter the person chose. Otherwise the next action hits the wrong row.

Both complaints are about a grid whose current row drifts after an action that should leave the row alone. I want a regression test for each one in the window-level test suite before I touch the grid code. The fix itself probably lies in how the grids resync their current row from the dataset and react to focus. That still needs a look across the grid classes, and the recent changes to Tab handling in TFieldGrid are a likely place to start. The tests describe only the behaviour a person sees.

For the trial-treatment page, I open plan 1, switch pgcMain to TpPage::Forsbeh and take grFb from the TframeForsbehp page. I want the enabled state of eight actions: acAdd, acDelete, acCopy, acCut, acAddForsdos, acDeleteForsdos, acAddSekmid and acDeleteSekmid. I encode them as a string of ones and zeros so that a mismatch prints readably. For every row I click column 2 and then column 3. These are two cells of the treatment-time section, where the row decides the commands. The string after the second click must equal the one after the first. I click a few pixels inside each cell's top-left corner so that I never land on a border. A test that only compares a row with itself would pass trivially if every row enabled the same commands. So I collect the states in a QSet and require more than one distinct state across rows, which also means the file needs the QSet include. The grid must have more than two rows, or the loop proves little.

For the measurement page, I switch to TpPage::Maalparm and pick parameter 101. It is a sample of time P02 that offers every dialog. I set the tree's current item to the first child of its parent on purpose. Then I check that 101 sits below row 0 of grMaalparmp, looking the row up through cdMaalparmp's id field. A drift to the time's first parameter is the likely failure, and it would go unnoticed if 101 were itself in the first row. After clicking the row, the dataset's id must be 101 before anything else runs.

The dialogs run through the tpMeasurementExec hook. I replace it for the test and restore the old one with a qScopeGuard, so that a failed assertion does not leak the stub into later tests. The stub counts how often it is called and clears the current focus widget, since a real modal dialog takes the focus away from the grid. For TdlLedfrap and TdlAnalyserp it calls buildList so that the dialog is in the state it would be when shown. Then it accepts or rejects the dialog as the case demands.

I cover the four fields whose columns open dialogs: supmaal1, ledfraCount, gentagelsefraCount and analyserCount. Each one runs with both OK and Cancel, inside a SCOPED_TRACE so that a failure names the case. Each time I give the grid the focus, make the field's cell current through the page model's columnOf, and send Return. Exactly one dialog must open. Then I hand the focus back to the grid, as happens when a dialog closes. At that point the grid's current row, the dataset's id and the tree's current item must all still point at 101, through parmNodeOf(101).

Edge cases I keep in mind: Cancel must not be treated differently from OK in the restore path. The focus return is the moment the page resyncs, so the checks have to come after setFocus and not before it. All eight runs reuse the same row, so any drift on the first one shows up at once.